The work-in-progress balance for a year other than the books' open one mixes two years: it starts from that year's opening but adds the open year's issues and subtracts its receipts. Asking about another year should give that year's opening plus its own issues minus its own receipts.

The WIP test fixes this behaviour today. Its name says the movements come from the books' year, and its last case, a closing balance for the second year at 2024-06-10, expects 31, described as "another year's opening, the books' movements". So the balance probably takes the opening from the requested year but reads issues and receipts from the books' own year. A closing figure built that way belongs to neither year, and a caller who names a year cannot trust it. I want the movements read from the same year the opening comes from, and not left tied to the books.

The test should say this plainly. I rename it to TheBalanceIsTheOpeningPlusIssuesMinusReceiptsOfTheGivenYear and change the second-year closing case to expect 80, that year's opening and movements. The first-year cases should keep their values, because for the books' own year both sources are the same year. That includes the openings, the closing counted at 2024-06-01, and the case where 182's lines move nothing. I still need to check the other callers that pass a year to the balance. Any of them that relied on the books' movements would change value.